Lines redrawn after the view's width goes back and forth may now be reused from earlier drawings. If one character in a visible line is overwritten without moving any line breaks, the view must still show the new character at every width, not the old picture.

The existing test, AWidthThatComesBackIsShownExactAtOnce, resizes the view between narrow and wide over several rounds. After each resize it checks that no wrap is pending and that expectFreshPixels passes. The view is about to keep whole pictures of unselected lines. A picture is matched on the line's start, the next line's start, the palette group, its size and its pixel ratio. An overwrite of the same length moves none of these. So only the log's edit count, which replace and clear now raise, tells a stale picture apart. Appends do not raise it. If that count is missing or not checked, a cached line silently shows its old digit.

I extend the test past the rounds. I take the line just below the first visible one and find it in logText with lastIndexOf. The character before its '.' should be a digit, which I assert. I select that digit and type a different one: 3 if it is 7, otherwise 7. I then assert that the displayed line keeps its length, which probably means the breaks stayed put. Finally I resize narrow, wide, narrow and require fresh pixels each time. This covers pictures made at the width that was not in view when the edit happened.